A running batch of conversions cannot be paused today. Users want to suspend it, for example to free the processor for a while, and resume it later. Pausing must not let the running converters be judged stalled or cancelled. Stopping the batch or an entry must still work while it is paused.

Today runConverterWatched starts the converter and watches it until it ends. Besides a signal sent through signalRunning, the way to interrupt it is the stop request, and the converter reads that itself. There is nothing that suspends a running converter. The engine can already refuse to start waiting entries, but the ones already converting keep using the processor. I'll give runConverterWatched an optional pointer to an atomic pause flag that the engine owns per entry. I'll also expose applyConverterPauses, which SIGSTOPs or SIGCONTs each converter's process group to match its flag. Each converter runs in its own process group, so the signal also reaches its children.

Signals need care. A child spawned while its flag is already set has to be stopped from its first instant, under the same lock that lists it. A held converter cannot read its stop byte, so stopping an entry has to clear the flag and reapply. Ending a held child needs SIGCONT after any signal except SIGKILL. Tying life to the parent with SIGCONT lets a stopped converter still notice that the parent has died. Tests should cover pausing before spawn, cancelling while paused, and the time left excluding the pause.